Closing a workspace on the substitute host tears every client down right away, even when one is holding unsaved edits. The real host first asks each client about unsaved changes and lets it settle them, or refuse the close. The substitute host should behave the same way, so sessions that exercise closing reflect real behaviour.

Right now CloseWorkspace checks that a workspace is open, calls WorkspaceClosing on every IBraeWorkSpaceClient2 client, and then clears the host's workspace. No client is asked whether it has unsaved edits, so a component in the middle of an edit cannot ask the person about it or keep the workspace open. I'll add a pass before the closing notifications. It calls QueryModified on each client, and for any client that reports a change it calls SettleEdits. A negative result aborts the close with an error and leaves the workspace set. The client list is fetched once and used by both loops.

On refusal I call component_->DeliverEvents(), probably so that whatever the component posted while asking the person gets through. The order needs to be pinned down: if any client refuses, no client gets WorkspaceClosing, including clients earlier in the list. A test should cover three cases: an unmodified client closes normally, a modified client that settles lets the close go ahead, and a modified client that refuses leaves the workspace open and reports the error.